The tool commands (saving, loading, listing, deleting, reading, duplicating) each repeat the same two-line pattern to fetch the tool storage and the settings store and bail out on failure. They then have to dereference the wrapped results everywhere, with `*storage` and `**store` scattered through the bodies. This is noisy and easy to get wrong when new commands are added. I want these functions to read plainly, with the early-return-on-error handled the same way as the rest of the codebase. Every error message and every success result must stay exactly as it is today.

Right now every command in this file starts the same way. It calls `storage_for(app)`, checks the result, and returns `std::move(storage).take_error()` if it failed. `store_for(app)` gets the same treatment. After that the body works through the wrapper, so calls read `tool_folder_path(*storage, ...)` and `change_tool_states(**store, ...)`. The double star on the store is the clearest sign of the problem. `store_for` yields a result wrapping something pointer-like, and the reader has to peel two layers to reach the actual store. Nothing is broken. The pattern just costs two lines per dependency and invites a stray missing `*`.

The codebase already uses `LV_TRY_VOID` for void results, in `create_tool_folder_with_id` for example. The neighbouring storage and command files are moving their value-returning checks to `LV_TRY`, which yields the unwrapped value or returns the error from the enclosing function. I want this file to match. If `LV_TRY` is not yet defined beside `LV_TRY_VOID`, it has to exist first, but the other files using it suggest it does. Another option is a local helper that fetches both storage and store together. That would be unique to this file, and it would not help `delete_tool` or `save_tool`, which fetch the store only after the storage work is done. Keeping each fetch where it is preserves the current ordering. That ordering matters: a failing `store_for` after a successful folder removal must still leave the folder removed and report the store error, as it does now.

With the macro, `storage` becomes the plain storage value and `store` becomes the pointer-like handle. So every `*storage` turns into `storage`, and every `**store` turns into `*store`. This touches `save_tool`, `load_tools`, `load_all_tools`, `delete_tool`, `read_workspace_tool` and `duplicate_tool`. In `load_all_tools`, `resolvers.emplace_back(storage, ...)` now receives the local value instead of a dereferenced result. If `ToolFolderResolver` keeps a reference, it still refers to a local that outlives the loop, so nothing changes there. The other `Result` variables in these functions, such as `folder`, `stored`, `m`, `source` and `destination`, keep their explicit checks. Their failures are wrapped with prefixes like "Failed to update tool metadata: ", or in the case of `m` turned into an empty list or default text, and a bare propagation would lose that.

One edge to watch is the error text for storage and store failures. Today those are returned unprefixed, straight from `take_error()`. `LV_TRY` should propagate the same error value unchanged, so callers see identical messages. I should confirm the macro moves the error rather than rebuilding it. Another is `load_tools`: it fetches both dependencies before `check_tool_id`, so a bad id with a broken store reports the store error first. I keep that order. In `duplicate_tool` the `check_tool_id` call stays after the storage fetch, as now.

I also need to confirm the function return types work with the macro's early return. These include `Result<std::string>`, `Result<void>`, `Result<std::vector<...>>` and `Result<WorkspaceToolFile>`. The error type from `storage_for` and `store_for` has to convert into each of them, which it evidently already does, since the current `take_error()` returns compile.

For tests, the behaviour should not move at all. Existing tests of save, load, list, delete, read and duplicate should pass untouched. It would be worth pinning down a few cases:
- When storage is unavailable, each command returns exactly the error `storage_for` produced.
- When the store is unavailable in `delete_tool`, the tool folder is still removed before the error is returned.
- `save_tool` on an unchanged name and description leaves `metadata.json` untouched.